If the program quits while the help window is open, the window's size, position and transparency are lost, and it reopens next time where it was before. Quitting with the help window open should keep its placement, just as closing the window does.

The help window is a parentless QMainWindow (constructed with nullptr), so it sits outside any parent's lifetime. When the application quits, it probably never gets a close event, and whatever its close handling does to store the width, left, top and transparency never runs. I would rather not write a second save routine. Instead I connect to QCoreApplication::aboutToQuit in the constructor and call close() there, so quitting goes through the same path as a normal close. I guard it with isVisible(): a hidden window has no new placement to keep, and closing it again would do nothing useful. I also drop the slider's tooltip while I'm in CreateControls.

The test shows the help window, sets a width, position and transparency, then emits aboutToQuit and processes deferred deletes. It should check that the instance no longer exists. After resetting and reloading the screen settings, it should find 650, 90, 110 and 40.